The thread-start-failure test is flaky on slow or loaded machines. A single 60-second alarm is armed in SetUp and has to cover the whole test, which runs Initialize, an FFNN run and Finalize many times, so on a slow box the alarm can fire even though nothing hangs. When it does fire, it always blames Initialize. The thread checks compare bare counts, so a thread from earlier work that is still on its way out makes the check fail.

What is wanted: only a real hang fails the test, a timeout names the call that hung, and the leftover-thread checks ignore threads that already existed before the check started.

Right now ThreadStartFailureTest installs OnAlarm for SIGALRM in SetUp and calls alarm(60) there once. TearDown clears it. The handler prints a fixed message saying that Initialize did not return within 60 s. That minute has to cover the whole FailedStartReturnsZeroAndLeavesNothing test. The test makes one InstanceWorks call per failing case across four cases, plus a warm-up call, plus 256 failed Initialize attempts per case. On a loaded machine that total can run past a minute with no call actually stuck, and the message then blames Initialize even when the slow part was RunFFNN or Finalize.

I want the deadline to apply to each call into the library, not to the test. My plan is a small RAII guard. Its constructor records the call's name in an atomic const char* and arms alarm(60). Its destructor calls alarm(0). OnAlarm then writes that name followed by a fixed suffix. It uses only write(), std::strlen() and _exit(), because those can be called from a signal handler; that rules out building a message with std::string or gtest. The name is stored before alarm is armed, so the handler always sees the right one. A plain global would probably work too, but an atomic makes the handoff to the handler explicit. The guard wraps NewInstance, run_ffnn and finalize in InstanceWorks, and lib->initialize in FailedInitialize. SetUp keeps the signal() call but stops arming the alarm. TearDown's alarm(0) stays as a harmless extra. I am not putting the guard around the 256-attempt heap loop as a whole. Each attempt goes through FailedInitialize, so it gets its own deadline there.

One detail: the guard must hold only the call itself. In InstanceWorks the Initialize result is assigned inside a scope, so the ASSERT_NE after it is outside any deadline. Finalize is last, so its guard can simply live until the function returns.

The second problem is the thread check. The test currently records CountThreads() and waits on SettledThreadCount until the count comes back to that number. The shared helpers now work with sets of thread ids instead: ThreadIds, NotIn, and SettledThreadIds, which takes a predicate and waits up to a minute. I switch to them. First I take the set of ids before the loop. Then, after the first failed attempt of each case and after each InstanceWorks, I wait until no id outside that set is present and assert that none is left. The helper's comment says a thread can stay listed for a moment after pthread_join returns. The warm-up InstanceWorks may still have threads leaving when the "before" set is taken; with ids they simply count as earlier threads. A count would instead carry that error into every later comparison.

The thread checks become ASSERT_EQ rather than EXPECT_EQ. If threads leak, the heap measurement and the later loop iterations would only pile more failures on the same cause. The messages say which stage left threads behind: the failed attempt, or the working instance after Finalize. I add the include for <set>.

The test should still pin down four things. Each refused thread start makes Initialize return 0 and leave the token untouched. No new thread ids survive, after the wait, either the failed attempt or Finalize. Heap growth across 256 failed attempts stays under 4096 bytes. A real hang in any single call ends the process within about a minute, naming that call. I should check that NotIn and SettledThreadIds have the signatures the shared header declares.